The SIGTERM quit test reaches the program's windows through global window pointers. It also relies on global program state: the start parameters, the menu's first-activation flag, and a set of reset functions for student, test-info, menu, choice, paragraph and dictation state. That state is moving into an owned set of windows and a per-run session that the run loop creates for itself. The test still needs to work the test menu, the choice dialog, the typing screen and the accuracy graph like a student would. It should keep checking that a termination signal ends the program cleanly from each of these windows.

Today each step in this test except the message-box one finds its window through a global pointer from app/windows.h. The condition helpers use testMenu, practiceOrGradedDialog, typingScreen and accuracyGraph. menuInFront also reads the global MenuFirstActivation to know when the menu has settled. The fixture's resetState clears student data, test info, menu state and the choice, and sets CurrentParagraph and DictationAvailable back. writeFiles fills ProgramParameters, and run calls RunWindows() with no arguments.

Those globals are going away. The windows become members of one object that is constructed with a session. Program state such as the parameters, the practice flag and the test number moves into that session. The menu's first-activation state becomes something the TestMenu answers itself, through firstActivationPending(). The menu test and the typing-screen test build the window set themselves, so they can just read its members. This test is different: RunWindows creates and owns the set, and the test never holds it.

I could have RunWindows publish its window set through a hook or a static pointer, but that just brings back a global under another name. The windows are ordinary top-level widgets. So I plan a small template helper that walks QApplication::topLevelWidgets() and returns the first one that dynamic_casts to the requested type, or nullptr. dynamic_cast works whether or not a class declares Q_OBJECT, so I do not need to check each window class for qobject_cast support. Every step except the message-box one then calls this helper, for example window<TypingScreen>()->inputLine or window<TestMenu>()->testList.

The edge cases are around timing. Before RunWindows has built its windows, or after it has torn them down, the helper returns nullptr. inFront already rejects a null window, and menuInFront only calls firstActivationPending() after inFront has passed, so the short-circuit protects the dereference. Step actions only run once their condition has held, so the window they use exists by then. Each sub-run of the first test calls RunWindows again. The previous window set is deleted when its owner is destroyed, so a lookup should not find a stale window from the last run. That is worth confirming against how RunWindows scopes its Windows object. Only one instance of each kind is expected, so taking the first match is enough.

The fixture changes with this. The start parameters become a std::vector<std::string> member filled in writeFiles and passed to RunWindows(parameters). The reset calls for student, test info, menu, choice, CurrentParagraph and DictationAvailable go away, because that state now lives in a session created fresh for each run. The resets that remain are ResetTestText, ResetTypingState, ResetGraphs and ResetGrading, plus the message and end-code clearing. The includes for app/windows.h, menu/menulogic.h, menu/testinfo.h, storage/student.h and typing/runstate.h are no longer needed.

The expectations stay as they are. Every step must be reached, nothing on the way out may call the end-program hook, and the exit code must be 0. The quit must be quick. The student file must stay unwritten from each window: the menu, the choice dialog, the accuracy graph from the menu, the typing screen while writing, the results panel, and the graph opened from it. An unanswered diskette prompt closed by the signal must still read as a clean end and not as "no". What the test really pins down is that the signal path works with per-run windows and session state, found by type and not through globals.